The chart feed does more work than it needs to on every poll. Each reply body is decoded into text as soon as it arrives, even though that text is only kept in case someone later asks for the last reply. The same text is then parsed, and it is kept a second time to check whether the reply repeats the last merged one. Identical replies still get parsed before they are thrown away. The wanted behaviour is that an unchanged reply costs almost nothing, and that plain-ASCII replies skip the text step. The reply text that callers read, and the merge results, must stay exactly as they are now. A trace line marking the first usable reply of a feed would also help when timing how long a new window takes to show its first frame.

Right now `runCycle` calls `reply.text()` on every successful reply and stores the result in `m_resStr` under the mutex. It then runs `parseChartReply(text)` and only afterwards compares the text with `m_mergedText` to decide whether to hand the reply over. So a repeat is always decoded, then parsed, and only dropped after that. `handOver` receives the text just so it can save it as the merge key.

My plan is to keep the raw reply instead. I'll store `reply.body` and `reply.contentType` in `m_resBody`/`m_resType`, and `resStr()` will decode on demand through `decodeReplyBody`. The QByteArray copy is probably implicitly shared, so keeping it costs little. The repeat check moves ahead of parsing and compares body and content type, as well as URL and generation, against what was last merged. I include the content type because the same bytes under a different charset decode to different text. When all four match, the cycle returns `m_timing.pollMs` straight away. That covers what the old code did for a mergeable repeat. It also skips parsing of non-mergeable replies that happen to match the last merged bytes, which changes nothing either, because those were never handed over.

For parsing, I could always parse the decoded text. But parsing the bytes as UTF-8 JSON gives the same result only when every charset the server may name reads them the same way. That is true when every byte is below 0x80 and the charset is not UTF-16. So `asciiBody` will check both conditions, and `runCycle` will pick `parseChartReplyJson` when they hold and fall back to `parseChartReply(reply.text())` otherwise. Exotic single-byte charsets that remap ASCII are probably not worth handling. `handOver` will take the `HttpReply` so it can record `m_mergedBody`/`m_mergedType`. The header declaration and the class comment need to change to match, and the comment should say that repeats are now neither parsed nor handed over. I'll also add an `m_replied` flag, so the first mergeable reply is traced once per feed.

The tests should pin down several things. A unit test should show that ASCII bodies parse identically from bytes and from decoded text, covering a GBK label, an empty content type, non-JSON input and an empty body. It should also check that non-ASCII bytes or a UTF-16 charset report as not ASCII. A feed test should serve a UTF-8 body containing non-ASCII text and check three things: `resStr()` returns the decoded characters, the bars still merge, and the second identical reply produces no second merge.